When a contact's address is formatted as one line, the country is always appended, so Italian addresses end with "Italia" or "Italy", which is redundant for a domestic audience. The country should be left out for Italian addresses and still shown for foreign ones.

Today the one-line formatter in Address joins three pieces with ", ": the street lines, the place name (zip and city, with the province in parentheses when region is non-empty), and country as given. The country is never checked, so a domestic address repeats its country every time. There is already an isItaly helper that trims and lowercases the country before comparing. The fix is to pass an empty QString in place of country when isItaly(country) is true.

I'm counting on joined skipping empty parts, probably the same way it copes with an empty street or zip. Otherwise an Italian address would end with a trailing ", ", so that needs checking. The other piece-by-piece accessors (the Part enum) should keep the raw country. A test should pin down three things. An address with country "Italia", including odd case or surrounding spaces, formats with no country and no dangling separator. A foreign country is still appended. An empty country gives the same result as before.